In the denoise state logic, the channel and area button groups both carry the same inline toggle rule. Clicking an unchosen button selects it. Clicking the already-chosen button sends the group back to its first "none" button. Both copies report whether the choice actually changed. The duplication invites the two to drift apart. Make them share one definition of this behaviour without changing what either does.

Today `Channel` and `Area` each compute `changed` as the negation of the clicked entry. When it is unchecked, they call `CheckOnly` on that index. Otherwise they call `CheckOnly` with 0 and set `changed` to `index != 0`. Two differences between the two are the array and the range check: `Channel` allows 0 to 6, `Area` allows 0 to 7. `Channel` also clears `darkShow` and `flatShow` first. I'll lift the shared rule into a templated helper next to `CheckOnly` and `Highest`. It will be parameterised on the array size N, as those helpers already are, so both `std::array<bool, N>` groups can use it.

The range checks and the show-flag resets stay in the callers, since they are specific to each group. One edge case: clicking button 0 while it is already chosen re-checks 0 and must report no change. The helper keeps the `index != 0` result to cover it. Tests should pin down four cases for both groups: selecting a new button returns true, clicking the chosen non-zero button returns to 0 and returns true, clicking chosen 0 returns false, and out-of-range indices still return false without touching the state.